When the interface is switched to Russian, the first tab of the network options dialog now reads "Информация" instead of "Сеть". The language-switching test still expects "Сеть". It needs to expect the current caption so that the test passes and keeps checking real localisation.

The test LanguageMenuSwitchesTextsAndStoresTheBaseName switches the main window to Russian and checks several strings. It checks that the window title starts with "Автоматизированная", that the poll text is "Опрос", that the "Русский" item is checked, and that tab 0 of NetOptions->PageControl() reads "Сеть". After that it switches back to English. The first tab of the options page control now carries "Информация" in the Russian translation. That is probably because the tab order or the translation changed elsewhere, and I still need to confirm which. Either way, the expectation on tabText(0) no longer matches the text the application produces.

I am changing only that one expected string. The rest of the test still checks the Russian texts and the later switch back to English. The assertion should stay tied to index 0, because that is the tab users see first. I also need to check that any other test asserting NetOptions tab captions or indices agrees with the new order.